On PostgreSQL, looking up a table by a name that differs from the catalogue's spelling only in letter case is slow on databases with many relations. When the exact spelling is not in the wanted schema, every row of pg_class is read and compared case-insensitively. I'd like that fallback to stay cheap as the catalogue grows while still finding the same tables as today. Names containing LIKE metacharacters such as %, _ or a backslash must still resolve to the right table and match nothing else.

Today LookUpTable on PostgreSQL runs PostgresTablesNamed with the schema followed by the name four times. The first branch, the exact CTE, finds the name as spelled in the named or current schema through the catalogue's index of names. The second branch runs only when exact is empty. It filters pg_class by octet_length and relkind, and then by lower(relname) = lower(?). None of those conditions can use the index on relname, so the fallback reads every row of pg_class.

I want to give the fallback something the index can narrow on, without changing which rows it returns. A name that matches case-insensitively has to begin with the same first characters in some ASCII letter case. So I'll add a disjunction of LIKE prefix patterns built from the first two characters in each upper/lower combination. TablePrefixes makes four patterns: bit i of the index k decides the case of character i. Non-letters come out the same in every combination, so some patterns repeat, which is harmless. I'm hoping the planner turns each anchored pattern into a range scan on the name index. That probably depends on the collation of the name type, and I should confirm it with EXPLAIN on a real server rather than assume it. I stop at two characters because every extra character doubles the number of patterns. More alternatives would cost the planner more than they save in reading, and a fixed count keeps the placeholders in the SQL constant.

I'm not reaching for a functional index on lower(relname), because nobody can add indexes to the system catalogue. Moving the case-folding into C++ and fetching candidates some other way would also mean a second round trip. The lower() equality stays as the real test; the prefixes only narrow the rows it has to look at.

The edge cases come from LIKE itself. A name may contain %, _ or a backslash, and inside a pattern those would act as wildcards or as the escape. LikeLiteral therefore prefixes them with a backslash, which is PostgreSQL's default LIKE escape. The prefix loop stops at the first byte of 0x80 or above, so a multibyte character is never split or case-mapped byte by byte. A name beginning with such a character gets the pattern "%" alone, which matches everything and falls back to the old full read. That costs speed but keeps the results correct. One- and zero-character names likewise shrink to a short or bare pattern. I should still think about locales where lower() folds a non-ASCII character onto an ASCII letter, since the prefix filter could then exclude a row the old query found. I'd probably note it rather than handle it. InAsciiCase deliberately touches only a–z and A–Z so that the result never depends on the locale.

The parameter list has to follow the new placeholder order: the schema, the name twice for the exact branch, then the four prefixes, then the name for the octet_length check and for lower(). I'll build it as a vector of DbValue in that order. The comment above PostgresTablesNamed needs updating too. It should say the second read now uses ranges of the index, and it should list the parameters in the new order.

The tests should add tables whose names would go wrong if the prefixes were taken as patterns. One is a name starting with a backslash followed by a percent sign, looked up as "\%oDD". Another is "OddXNy%", looked up in a different case as "ODDXNY%". Both must reach exactly their own table. The existing cases for mixed case, ß and quoted names must still pass, so the narrowing is shown to leave the results unchanged.